Opening a recordset on a large table gets slower the bigger the table grows. Today, Open reads the id of every row before anything else can happen. An audit log that keeps growing therefore pays for a pass over all of its records each time one record is fetched by index or one record is appended. The goal is for appending, fetching a record by position and counting to cost about the same on a big table as on a small one. Order by id must be kept even when another writer has left gaps in the ids or the ids do not start at 1.

Today `CDaoRecordset::Open` fills `State::keys` from `connection.rowIds(table)`, which is a full list of every rowid. Every positional operation then indexes that vector. `IsBOF`, `IsEOF`, `MoveFirst`, `MoveLast`, `Move` and `GetRecordCount` use `keys.size()`, `load` fetches `keys[position]`, and `Update` pushes the new id onto the end. The full read on open is the cost that grows with the table. For the common case of ids without gaps it also stores information that is redundant: position i maps to id first + i.

My plan is to describe the set as a run followed by an explicit list. `first` and `dense` describe a gapless run of ids first, first + 1, …, and `keys` holds whatever comes after it. I add `size()`, `empty()` and `keyAt(i)` to `State`, and I move every former use of `keys.size()` and `keys[...]` over to these helpers. That way BOF/EOF, moves and loads behave exactly as before and only the storage changes. I considered the simpler route of dropping the list and issuing `LIMIT/OFFSET` queries per position. I rejected it because OFFSET is itself linear in the position. Tables with gaps, which other writers can produce, also still need an exact mapping, so those keep the full `rowIds` read.

For the open, the connection now provides `rows(table)`, which returns a count plus first id and a dense flag taken from count, min and max of rowid. It caches the result per connection and throws it away when `PRAGMA data_version` shows another connection has written. If the rows are dense I set `first` and `dense` and leave `keys` empty. Otherwise I fall back to `rowIds`. The dense flag from `rows` is computed from count, min and max, so dense means exactly that max − min == count − 1. Since rowids are unique, no other layout fits those numbers.

`Update` is the tricky part. After an insert, a key that follows the run directly, meaning key − first == dense, should extend the run instead of growing `keys`. That is allowed only while `keys` is empty, because once ids have been listed the run is no longer the tail and order has to be preserved. An empty set (dense == 0 and no keys) takes the new key as `first`. I compare in unsigned arithmetic, as the connection does, so that ids far apart cannot overflow the subtraction. `wasAtEnd` and the position after the add need to use `size()`, otherwise an append would land on a wrong current record. The connection's `insert` keeps its cached `Rows` in step the same way and drops entries for the table under other casings. `GetRecordCount`, when it asks the connection, then stays cheap too.

There are edge cases to check. An empty table gives count 0 and dense false. In that case I read `rowIds`, which is trivially cheap, and the first append into an empty `keys` starts a run. A table whose ids start past 1 is still dense. A table with gaps stays entirely in `keys`, and later appends go there too. A descending-looking insert order still comes back sorted by rowid as far as `rowIds` sorts it. That is worth a look, but it is not changed here.

Tests should pin down two things. First, the engine's VM steps for one append, one record by index near the end, and the count should be equal on a database of a few records and one of hundreds. Second, tables with ids like 5, 6, 7, or 3, 10, 11, or inserted as 9, 2, 4, should return records by index in id order and place appends after them.